When the session table is full, or when one client address has used its whole share, a new session is refused. This happens even though most of the existing sessions may be HTTP sessions that no one is using: they were opened once and will only go when the idle timeout runs out. One client that opens sessions and never comes back can lock everyone out.

At a limit, the server should end an idle session to make room. It should take the flooding client's own sessions first, and prefer sessions that were never reused. It must never touch a session that is busy, has a transaction open, or belongs to a TCP connection. Operators should be able to see how often this happens, both on the status page and in the log.

Today Create takes the mutex and returns nullptr in two cases. One is when sessions_.size() has reached maxSessions_. The other is when perAddress_[address] has reached maxPerAddress_. The only things that free a slot are ExpireIdle, a Find that comes upon an expired session, or an explicit Close. An HTTP session abandoned right after its first call therefore holds its slot for the whole timeout. A client that opens sessions in a loop can fill the table and keep other clients out.

I plan to evict inside Create, under the same lock. First I choose the scope. If the address is at its own share, the victim must come from that address. Taking one of its sessions frees both the per-address slot and a table slot. If the address is under its share and the table is full, I still try the address's own sessions first, so a flooding client recycles its own sessions. Only when it has none do I fall back to the whole table. The alternative the code seems to invite is to let ExpireIdle run sooner or shorten the timeout. That would punish every client equally and would still refuse the flooding client's neighbours until the next sweep.

A helper, EvictionCandidate, scans sessions_ and skips four kinds of session:
- non-expiring ones (TCP sessions live as long as their connection),
- ones with inFlight above zero,
- ones already closed,
- ones whose module holds a database transaction.

Ending a transaction someone else started would be worse than refusing a new session. Among the rest, the candidate is the smallest pair of (reused, lastActivity), so never-reused sessions go first and, within each group, the least recently used. Session needs a reused flag, which Find sets on a hit. It also needs an inTransaction flag. The RPC server has to update that flag on the strand at the end of each call, before inFlight drops, so the table never sees a session as idle while its transaction state is stale. That means the module needs an InTransaction query. If no candidate exists, Create still returns nullptr, as it does today.

The victim is removed through Forget while the mutex is held, so perAddress_ stays consistent. Only after that does the new session get counted and inserted. DestroyModule and the metrics call run outside the lock, matching how other teardown is done. The scan is linear over the table, and it only runs when a limit is hit. I think that is acceptable for the table sizes involved.

For visibility, I keep an evicted_ total for evictedCount and a new metrics counter that the status page shows. Logging every eviction would flood the log during exactly the attack this defends against. So I keep an evictionsUnlogged_ count and write one line from ExpireIdle at most once per kEvictionLogInterval. That interval is sixty seconds, which the message text also states. The line is written through P_Gera_Log, outside the lock.

Tests should pin down several behaviours:
- At the per-address limit, the address's own least-recently-used idle session is evicted, not another client's.
- At the table limit, a new address evicts the globally oldest never-reused session before any reused one.
- Busy, transactional, closed and non-expiring sessions are never chosen, and nullptr comes back when only those remain.
- perAddress_ counts stay right after an eviction.
- The log line appears only once within the interval while the counts still accumulate.